Every ephemeris body constructor and initialiser takes the integration tolerance and the two VSOP accuracy levels as three loose parameters. The planet short-form constructor even takes two unnamed, unused integers only to keep the argument count. This makes call sites long and easy to get wrong, since the two levels can be swapped silently. I want the accuracy controls passed and stored as one unit throughout the body classes: planets, comets, the Moon and the Kepler base. Numerical results must stay exactly the same.

Right now TKepler keeps VsopLevelA, VsopLevelB and IntegrationTolerance as three separate members. Its constructor, initialisieren_objekt and TakeRecords all take them as three arguments. Every derived class passes the same triple through: TKomet, Tmond and, in this file, tplaShort. tplaShort takes the tolerance plus two ignored std::int32_t parameters and forwards only the tolerance to Tpla. Heliocentric and PlanetRiseSet read body.VsopLevelA directly. The problem is simply that these three values travel together through the TKepler constructors and initialisers but are never grouped.

I'll take the grouped accuracy settings from the engine's accuracy_settings header and store it in TKepler as a single Accuracy member. The constructors and TakeRecords then take one const reference. In this file, Heliocentric and PlanetRiseSet read body.Accuracy.VsopLevelA. tplaShort takes the settings record and passes accuracy.IntegrationTolerance to Tpla, because Tpla's own constructor still wants the scalar tolerance. Changing Tpla too is a possible later step, but I'm keeping that out of scope. The same goes for TSonne, which Tmondtab still builds with Accuracy.IntegrationTolerance.

Other work comes with it. The comet integrator call needs to accept the record instead of the three values. Tmond's MoonLevelA and MoonLevelB will be filled from the record. Every caller that builds tplaShort, TKomet, Tmond or a plain TKepler has to build one settings record, and that still needs a full search. The main risk is swapping the levels by mistake, so a test should build each body with distinct A and B levels and a distinct tolerance, then check that the stored fields and the computed positions and rise/set times match the old outputs exactly.